On a small screen, the time-slot button grid cannot shrink below its preferred size, so it overflows its space in the window. The grid should be able to shrink as far as the times still show whole inside each cell's frame.

Right now TZBtnPanel::minimumSizeHint just returns sizeHint, with a comment saying the times would not fit if the cells got smaller. That means every layout has to give the panel its full preferred size. Many dialogs are being made to fit the work area, so this grid now has to give way too. I want a real minimum: each cell as wide as the horizontal advance of "00:00" in the panel's font, and as tall as that string's tight bounding height. Each dimension gets 6 pixels on top, two per side for the inset and 3D frame, plus one more so the digits keep a gap. Then I scale by RasterSpalten and RasterZeilen, the same way sizeHint does.

The declaration in the header moves out of line, and its comment changes to match. A test should make the panel smaller than sizeHint and resize it to minimumSizeHint. Then, for every non-empty label in Raster.Beschriftung, the cell rectangle inset by 2 on each side should still hold the label's advance and tight height.